The installer's error boxes give only a bare headline, such as "Installation error", "Distribution kit file not found" or "Not enough space". The user cannot tell which file failed or why, and cannot tell where the kit was looked for. Under the headline, each box should say which path was involved and give the system's reason, in the user's language. With that, a failed installation can be fixed without guesswork.

Right now the fake message-box recorder keeps each box's text as one string, and the copy tests compare that string directly against "Installation error" or the cancel confirmation question. Once the copy failure path adds a second part to the box, that exact comparison stops working, even though the headline itself has not changed. So I want the tests to read the box in two parts. headline() should return the first part, which is what the old text comparisons checked. detail() should return whatever follows it. Probably the split happens at the first line break, but I still need to look at how the fake stores the box before I rely on that. I am keeping the existing checks on the flags and on the page state as they are.

The new assertion goes in the failed-copy rollback test. The detail has to be the failing path, sandbox.at("target/sub"), followed by ": Not a directory". That pins down both the path and the strerror-style reason. The cancel-during-rollback test only checks the headline, and the confirmation box has no detail to check. In the other test files, every text comparison moves to headline(). The German flow test checks that the reason comes out localized. The startup tests check the kit path, and the temporary-directory space message as a prefix, because the free amount depends on the machine.